Windows opened through the Qt platform sometimes come up in the wrong place or at the wrong size. The logic keeps building a window after opening it, and adding a menu bar makes it grow. A window manager that is still framing the window may ignore that move or resize. Each window should first appear already at its final size and position.

Right now open_window sets the title, client size and outer position and then calls show() at once. After that the logic goes on to add a menu bar and other parts, and the window grows. Once a window is shown, the window manager starts framing it. A resize or move sent during that framing can be dropped, so the window stays where it first stood. The fix is to delay showing. open_window will only queue the window in a list of QPointers. A show_new_windows helper then shows the queued windows in the order they were opened, so owners come up before the windows they own. It skips any window Qt has already deleted. It swaps the list out first, so a window that opens while others are being shown is not lost.

Showing at a timer or at the first event would not be enough. The trigger has to be every point where the logic hands control back or needs a window to be visible. That means wait_event, activate_window, show_popup_menu and dialog_owner. dialog_owner stops being const, because no dialog should appear before the window it belongs to, or before a window that is still to come. Other entry points that block or show something may need the same call, and I still need to check them. A test should check that a window opened and then given a menu bar appears at its final geometry. It should also check that an owned window is shown after its owner, and that a window closed before it was shown causes no crash.